Every text result the library returns to the terminal is allocated separately, and the terminal copies it at once but has no way to free it. A long test therefore leaks one block per call. Text results should stop piling up memory while staying valid until the host has copied them.

Today hostResult goes through platform().strings.allocate. On Win32 that means a CoTaskMemAlloc copy per result, and in headless mode a malloc copy that only the tests release with freeHostText. The terminal copies the string into its own and never frees ours, so every getAction or similar call leaks a block. Keeping the allocate hook with a different allocator would not help, because nobody on the host side frees anything. My plan is to have each thread's results share one thread_local buffer that only grows to the longest text, plus a static empty string for the failure path. A result then stays valid until that thread's next text result, and other threads never touch it.

This makes the HostStrings interface pointless. I'll remove it from Platform, Win32Environment and HeadlessPlatform, delete Win32Strings and HeadlessStrings along with freeHostText, and drop the includes that are no longer used. The test helpers takeText and takeResult should take a const pointer and only copy. A test should pin down three things: a result survives another thread's calls, repeated calls on one thread return the same pointer, and a missing panel's text still comes back empty.